Several statements in the command-line tool's source no longer match the project's formatting style. A few run past the column limit: the sweep option assignment, the `devices` banner `printf`, and the two latency notices in `measure`. Others put a short `case` label and its `return` on one line. The audio backends and settings code have the same drift. I want the sources to pass the project's formatter cleanly so that later changes show only real edits. Behaviour, messages and exit codes must stay exactly as they are.

The code works. `ParseMeasure` assigns `--from`, `--to` or the sweep length through a chained conditional. `Refuse` maps `AudioStatus::kCancelled` to `kCancelled` and everything else to `kBadInput`. `CmdDevices` prints the `sim:` line before listing cards, and `CmdMeasure` tells the user either the known device latency it is removing or that an `I` folder has no loopback and no known latency. The trouble is layout only. Some of these lines are wider than the limit the rest of the project keeps, and `Refuse` packs each `case` onto one line. The PortAudio `StatusOf` does the same, and both `HaveSoundCards` bodies sit on one line. That differs from how the formatter lays such code out.

I will run the project's formatter, probably clang-format with the checked-in style, over each affected source instead of wrapping lines by hand. Hand edits would fix these spots but would drift again. A tool-produced layout gives one canonical form and a clean check for future changes. I am not changing the style settings themselves. The point is to make the code agree with them, not to tune the rules until the current code passes.

The main risk is string literals. The banner in `CmdDevices` and the no-loopback notice in `CmdMeasure` are built from adjacent literals. After reflowing, the pieces must join into the same text, so each break has to fall between whole literals and never inside one. Likewise, regrouping the ternary chain in `ParseMeasure` must not change which field each option writes. Reordering or splitting the `switch` in `Refuse` must not change its mapping. None of the reformatted statements should change in meaning.

For checking, the formatter in dry-run mode should report nothing for these files. The existing tests should pass unchanged. A test that captures `devices` output and the stderr notices from `measure` would confirm the text is byte-for-byte the same. A test that parses `--from`, `--to` and the length option would confirm each value still lands in its own `sweepParameters` field.